The security dialog's form pointer is the odd one out among its members. It is called plain `ui`, while the other member in the same class, `passwordFocusWatch_`, follows the trailing-underscore convention. The bare name also reads awkwardly next to the `zelmar::ui` namespace the constructor calls into, so a reader has to stop and work out which `ui` is meant. The member should follow the same convention as its neighbour. The dialog's behaviour must not change at all: the same texts, the same checks and the same stored settings.

Today `FormSecurity` holds its generated form in a `std::unique_ptr<Ui::FormSecurity>` named `ui`. The constructor creates it in the initialiser list and calls `setupUi(this)`. Every handler then reaches the widgets through it: `Image3` and `Image4` for the SVG pictures, `CtrlEncryptedPass` for the password text and focus, `CtrlEncryptedCom` for the check state, the two `LabelRequirePassword` labels, and `CmdOk`. The only other data member, `passwordFocusWatch_`, already carries a trailing underscore. The form pointer is the outlier.

The need is about naming, not a fault in behaviour. The constructor wraps each slot in `zelmar::ui::guardHandler`, so the token `ui` appears both as a namespace and as a member within a few lines. Those calls are fully qualified, so the compiler is probably not confused. A reader is, though. Renaming the member to `ui_` makes member access obvious at a glance and matches `passwordFocusWatch_`.

The rename has to happen in two places together. The class declaration in the header changes its member name. In this file, the initialiser list and every `ui->` access become `ui_->`. I keep the rename purely mechanical and leave untouched the nearby things that only look related. The `Ui::` namespace of the generated form stays as it is, because it belongs to the generated code. The `zelmar::ui` namespace stays. The `support::GetText` calls and the `comm::state()` access stay exactly as they are.

I considered the alternative of leaving `ui` alone and renaming the other member instead. That goes against the underscore convention the class already uses, so it is the wrong direction. Renaming by a blanket text replace of `ui` would also hit the namespaces, so the edit has to target only the member accesses.

One formatting detail comes with the rename. In `Form_Load` the `setCheckState` call wraps a ternary over two lines, with `Qt::Unchecked` aligned under `Qt::Checked`. The extra character in `ui_` shifts the first line by one column. The continuation either gets realigned or left for the formatter to fix; either way it is cosmetic. I should also check whether any other file reaches into this member, for example a friend or a test. It is private, so that is unlikely, but a build of the whole project will settle it.

Since behaviour must not move, a test does not need new assertions so much as the existing ones still holding. When the dialog opens with a held encryption choice, it shows that choice. When the controller requires encryption and the password is accepted, it shows the network password. Otherwise the box is unchecked, the field is empty, and the network password is cleared when `PasswordOk` is false. An invalid character still triggers the message on typing and on leaving the field. OK with an invalid password still keeps the dialog open and stores nothing. A valid OK still writes `RequireEncryption` and `EncryptionPassword` into the settings and accepts. A clean compile of every file that includes the header is the main check here.